Renewing a TCT does more work than it should and carries leftovers. The agent reads the presented token's payload once to learn its audience, then verification decodes and reads the same token again from scratch. The unknown-claim check relies on a hand-kept list of claim names that can drift from the claim struct. `build_renewal_request` returns an error result that callers must unwrap, although its only failure paths are a random-source error and a decode of a nonce it has just encoded itself. Renewal should read a well-formed token once and name unknown claims from the claim set's own declaration. Building a request should simply return the request text.

Today `process_renewal_request` calls `peek_claims` on the current TCT. That function decodes the payload segment with `jws::decode_segment`, parses it as JSON and, when the header declares the TCT type, looks for a member outside `kTctClaimNames`. It then reads `TctClaims` and maps a failure through `claims_read_error`. The audience it finds goes into a `TctVerifyOptions`, and `verify_tct_token` then decodes and reads the whole token a second time. For an ordinary token that reading is the same work done twice, and the names checked for unknown members live in an array beside the struct rather than coming from its description.

Other parts of the project are moving to a shared token-reading layer, and I can build on it. `jws::read_token<TctClaims>` gives the claims of a token that reads strictly. `verify_read_tct` finishes verification from such a reading: the signature and the checks on the claims. `jws::decode_payload` and `json::first_undeclared_member<TctClaims>` replace the segment decode and the name list. `tct_error(jws::ClaimsFault)` replaces `claims_read_error`. So I put the verification in one helper, `verify_current`. It tries the strict reading first and, when that works, verifies with the audience taken from those same claims. Otherwise it falls back to the peek followed by `verify_tct_token`. The caller then gets the claims directly instead of a `VerifiedTct`.

I keep the fallback instead of sending every failure of the strict read straight to the caller. A token that does not read strictly has to fail, or pass, the way `verify_tct_token` decides. Its documentation says it examines a TCT-typed payload before the signature, and it fixes the order of its checks, so error kinds and precedence stay what they were. Only tokens that already read cleanly take the shortcut. For those, the claims checked are exactly the claims returned, which is what the comment on the fast path records. `peek_claims` still checks for unknown members ahead of reading the claims only for TCT-typed tokens, and a token without that type but with extra members is refused by the strict read of `TctClaims` before it reaches `verify_tct_token`.

`build_renewal_request` has two pointless failure paths. It encodes a fresh nonce to base64url and then decodes it again to hash it. That decode cannot fail, yet it is wrapped in an error message. I hash the raw nonce bytes directly. I also draw them from the core random helper, which is called here without an error to check, instead of `os_random`. With neither failure left, the function returns `std::string`. Callers that unwrapped the expected result, including any bindings and tests, need a look. The signature must still be over SHA-256 of the nonce bytes that the base64url text encodes, so a processor decoding `pop_nonce` and verifying is unaffected.

Elsewhere, `kTctClaimNames`, `as_text`, `claims_read_error` and `tct_error_from` leave the claims header, and `kProtocolVersion` moves to a core protocol header. Users of those names need updating. The session bundle code is moving to the same reading layer.

Tests should check the following. A request from `build_renewal_request` parses, carries a 16-byte nonce, and its signature verifies against the decoded nonce. A valid TCT renews through the strict-read path with the expected claims. A TCT-typed token with an extra claim is refused as an unknown field naming that member. A token signed by another issuer or already expired is refused with the same error kinds as before.